When the batch run is given a "koosurf" file that yields no block, it should refuse it the same way it refuses a missing koosurf. Such files include an empty file, a file of words only, a file with an unreadable byte, or points of a single grid line. The run should end with -4 and give the reason in "boogie" and on stderr. It should not go on to build a grid from nothing.

A missing koosurf already ends the run with "Error, can not open koosurf file". A file that opens but gives no usable grid points is a different case. Either no line reads as i, j, x, y, bed level and top level, or the largest i or j is below 2, so no column exists. I probably need to check how the reader handles that today, because it may pass on an empty or degenerate block. I want two distinct messages. One is "no grid point could be read", which also says what a line should give. The other is "its grid points give no column", which gives the largest i and j. Both name the file, so the same check can serve koosurf.nes and koosurf.ne2 in the editor's block imports. The editor shows them as a box and leaves the model untouched.

For the batch test, I loop over an empty file, a words-only line, a 0xFF byte ahead of valid channel points, and two points with i equal to 1. For each one I check exit code -4, the exact text logged in "boogie" after startup, the same message on stderr, and that no "unstruc" file is written. The 0xFF case matters because valid points follow the bad first line, and the file must still be refused.